Bringing a minute-bar file up to date means calling the update routine with two bare integers (the start date of a fresh build and the de-listing date, where 0 means still listed) followed by two callbacks, all positional. The two dates are easy to swap without the compiler noticing, every call site has to spell out values it does not care about, and the call reads as a wall of arguments. The update should take the bar source and listing facts as one set of named fields, with sensible defaults, and behave exactly as it does today.

Today `update_minbar_file` takes `min_start_date`, `de_listed_date`, a `FetchBars` and a `NextTradingDate` after the path, and passes pieces of them down. `rebuild_in_place` gets the fetch and the start date and calls `fetch(min_start_date)` when the file has no `index`. `extend` gets the de-listed date, the fetch and the next-trading-date function. It returns early when `de_listed_date != 0 && latest.date >= de_listed_date`. Otherwise it fetches from `next_trading_date(latest.date)`. The two ints sit next to each other with the same type, so a swapped pair compiles and silently changes which branch does what. The test and benchmark callers pass `0` for the de-listed date only because the slot exists.

These four values all describe one thing: where the update's bars come from and what the listing says about them. So I am grouping them into one aggregate in the header, with `min_start_date` and `de_listed_date` defaulting to 0, and passing it by const reference. Callers can then use designated initializers and leave out `de_listed_date` when the instrument is listed. I prefer this to simply reordering the parameters or adding strong date types: reordering keeps the swap hazard, and strong types would touch far more code for the same gain. The helpers take the whole struct too, rather than having it unpacked at the top, so each one reads the named field it needs. The header comment should refer to `source.fetch(source.min_start_date)` and drop the parenthetical about what 0 means, since the field's own comment covers it.

Nothing changes in behaviour. The rebuild still fetches from the minimum start date. The de-listing guard keeps its exact comparison. The line-number shift still starts at `data.length()`. `append_records` is probably also moving to a single argument that bundles a dtype pointer, a buffer and a row count, like `append_deflated` elsewhere. The two appends here then pass `&INDEX_DTYPE` and `fetched->layout` directly instead of dereferencing the layout. That is worth double-checking against the helper's declaration. The writer that builds the source from a `Context`, the thread-pool test and the daily-update benchmark all need their calls rewritten. Designated initializers must follow declaration order.

A test should pin the parts most at risk. A file without `index` must be rebuilt from `min_start_date`. An existing file must fetch from `next_trading_date` of its last date. A `de_listed_date` on or before the last stored date must leave the file untouched. Leaving `de_listed_date` unset must count as listed.